Two Paradox lock test files each carry their own copy of the fork-and-hold helper, which runs a hold in a child process and kills that child later, and the copies have already drifted slightly. Both test files should use one shared version of this helper, so that the lock-conflict tests stay consistent and any fix to it is made once.

Right now each test file defines its own HoldInChild and Kill in an anonymous namespace. HoldInChild opens a pipe and forks. The child runs the hold, writes 'y', or 'n' if the hold threw, and then pauses until it is killed. The parent reads that byte. If the byte isn't 'y', it SIGKILLs and reaps the child and returns -1. Kill sends SIGKILL and calls waitpid. The two copies differ only in small ways: one declares the pid const and returns early after closing the read end, the other sets pid to -1 and falls through to the close. They behave the same, but they are already different code.

I'll move the helper into a shared test header in tests/db, in the pxtest namespace like the existing px_testutil. Each file then brings the names in with using-declarations, so call sites such as ExpectConflict stay unchanged. The shared version has to keep the same contract: close both pipe ends on every path, reap a child that failed, and return -1 on failure. Any other test files that copy this helper probably need the same switch. The existing conflict tests already exercise the helper, so they should still pass without any new assertions.